When geoconvert rejects input, it quotes the offending text in its error message byte for byte. An escape sequence in a bad line can then drive the user's terminal, and a NUL can cut the message short. Error messages should show such control bytes in a visible escaped form. Ordinary input and its output should stay unchanged.

Every error path writes the quoted text straight to err. This covers the Country lookup failure, which echoes query, the UsageError catch, and both Convert catches in Run, which print e.what(). An exception built from a token of the input line, an ellipsoid name or a country code carries the raw bytes through. My fix is a helper that spells each control byte below 0x20, and 0x7F, as \xNN in upper-case hex, while leaving white space alone so tabs and newlines keep their meaning. I apply it where messages are written, not in every throw site, which would miss some. The Country message quotes query itself, so it is wrapped there.

In the per-line loop I also escape the line before Tokens splits it. No number contains such a byte, so only messages change. This matters for a NUL inside a token: escaping the line first makes the message quote '\x00', and e.what() would otherwise end at that byte and drop the rest of the message. The test should pin the exact escaped text for an ESC in an angle, a NUL height, a BEL in -e, and DEL in --country.